When a table holds many rows, the Data Browser sizes its columns from the first rows it reads. Rows read later as the user scrolls can hold wider values, and those are cut off because the columns never grow. Columns should widen as new rows arrive, so the last rows are shown in full however narrow the first ones were. Separately, with no table chosen in the list, clicking the query, sort and other query buttons should do nothing: no driver error, and the grid, its query and its record count stay exactly as they were.

Right now fitColumns runs resizeColumnsToContents over the rows that are there when the table opens. It then sets each section to at least the header's own size hint and at most kWidestColumnChars times the width of an "x". Nothing runs again when the model fetches more rows. So a column whose first few hundred values are one character long stays that narrow, and later long values are elided. The cause is that sizing happens once, at open, from only part of the data.

I don't want to call resizeColumnsToContents again on every fetch. That would size from scratch each time, and a column could shrink or jump while the user scrolls. Instead I'll keep a remembered width for each column, starting from the header hint. On rowsInserted I'll measure only the new rows with sizeHintForIndex, add a pixel for the grid line, cap the result at the same widest limit, and only ever grow a section. A model reset clears the remembered widths so the next table starts fresh. The long test label needs to fit under the cap, or the test's comparison can't hold. I should confirm kWidestColumnChars is comfortably larger than that string.

For the empty selection, I need to check how Command2, the sort buttons, Command7 and Command10 build their SQL when selectedTable is empty. Probably they pass a query with no table name to the driver, which fails and emits queryFailed. The buttons should simply return. The page is also taking on a run guard around its actions, so I'll make sure these early returns don't leave anything held or pending.

The tests should pin down both behaviours. The first builds a 1200-row table whose first 500 labels are "a" and the rest much wider, then fetches until canFetchMore is false. It checks that each column is at least as wide as row 1199's size hint and that the label column grew. The second opens Customers, clears the list selection, clicks the four buttons, and checks that queryFailed never fires. It also checks that recordSource is still "SELECT * from Customers", the grid still has 3 rows, and nr reads 3.